Tests in the batch protection flow wait for background work in several different ways. Some use a batch-only helper, some poll the process-running count, and some poll the worker flag. Every test should wait on one common condition, so that no test checks results while a worker is still finishing its last step.

Right now batch::WaitForWorker in the batch test support header serves events until theApp.IsWorkerActive() turns false. Other tests do their own polling. The WorkerEnds tests repeat that same lambda inline. The disabled EngineMissing single-file run waits only for IsProcessRunning() to reach 0, which can come before the worker has fully ended. With the waits scattered like this, a test can read the log, the messages or the output folder too early. The new BatchRun tests swap the output folder in the middle of a run and point the descriptor folder elsewhere, so they depend on the wait being exact.

I will drop WaitForWorker from the batch support header, along with the line in its header comment that mentions waiting. Every call site will then use one shared WaitForWorkers() instead. That covers this end-to-end flow test, the list page and output page tests, the EngineMissing tests and the WorkerEnds tests. I still need to check where WaitForWorkers is defined and what it waits on. Probably it should cover every worker thread the app has begun, not only the page's current one. The assertions themselves stay the same.